The frame's time step is read in two places: once during the update and again in the draw for the pick marker. The draw should use the same dt the update used, so one frame has one clock reading. Separately, the projection's field of view and clip planes should come from one shared definition instead of literals written into the reshape code.

Today UpdateFrame ticks shell.frameTimer and steps the fly-forward with its dt. DrawFrame then calls shell.frameTimer.Delta() again to animate the pick marker. That works only while Delta() keeps returning the value from the last Tick, and it hides from the reader that both halves are meant to share one reading. I want UpdateFrame to return its dt and DrawFrame to take it as a parameter, with RunFrame passing it across. I prefer this to stashing dt on the Shell because it keeps the dependency visible in the signatures.

The callers have to follow. The floor scene test can nest the calls, DrawFrame(shell, UpdateFrame(shell)), and the camera height test that calls only DrawFrame passes frameTimer.Delta(). ReshapeView should take the field of view, near plane and far plane from camera/projection.h rather than the 45, 1 and 1500 literals, so the ground pick can probably share them. Its header comment needs to say that. A test should pin down that the marker phase follows the dt returned by the update.